Work still running while the process exits, such as queued blocks or destructors of other statics, can reach the random source's function-local statics after they are destroyed. Make these process-wide objects outlive shutdown so late callers never touch a destroyed mutex or shared_ptr.

Today `currentMutex()` and `currentSlot()` return function-local statics of type `std::mutex` and `std::shared_ptr<RandomSource>`. `RandomSource::system()` holds its `SystemRandomSource` in a static const `shared_ptr`. All three get destructors registered at exit. The order in which static destructors run across translation units is not controlled. So a block still running on another queue, or a destructor of some other static that calls `RandomSource::current()`, can lock a destroyed mutex or copy a dead `shared_ptr`. That is undefined behaviour, and it likely shows up as crashes at shutdown.

I'm keeping the lazy function-local pattern, which still gives thread-safe first use. Each static becomes a `new` pointer that is never deleted, so no destructor runs. A namespace-scope global would bring back the init-order problem, and `std::atexit` ordering is fragile. The leak is deliberate and bounded, and a comment will say so. The clock, log sink, and various `sharedInstance()` singletons need the same treatment. A test should call `RandomSource::current()` and `system()` from a static destructor, or from a detached thread, during exit without crashing.